kirano-autopilot answers --help and --version even when other arguments come with them, so a line like "--version extra" or "--help --version" succeeds and quietly ignores the rest. Each should be answered only when given alone, or after a command line that would itself be accepted. Anything else should be refused with exit status 2, naming the argument that does not fit, so that mistakes are not hidden.

Right now parse() hands everything to QCommandLineParser, and as soon as the help or version option is set it prints the usage or the version and returns status 0. It never looks at what else is on the line, so stray words, a second such option, or a command that would otherwise be refused all pass unnoticed. I cannot simply reject every extra argument, because the existing "help of a command" row (run x.txt --help printing the usage) has to keep working. So when help or version is set, I split the arguments into those that ask for an answer and the rest. A form with "=" is not counted as asking. A second asked option is refused by name. If there is a rest, its first word must be one of check, run or demo, and the rest is parsed on its own, so its own errors surface with its own message. Only then is the answer given.

The tests should pin these cases down. "check x.txt --version" prints the version on standard output. "--version extra" and "extra -h" are both refused naming extra. "--help --version" is refused naming --version. A check line that already has an argument left over, with --help after it, is still refused naming extra, exactly as it is without --help.